The test support helpers can't say which threads a process is running. That leaves no way to check that the client's software rasteriser stays on libobs's own thread and starts no llvmpipe worker pool. We need a way to list a live process's thread names, returning nothing once the process is gone.

The proc helpers already read /proc/PID files through ReadFile, for example rollups for PSS and anonymous memory and the maps lookup in ProcessMaps. None of them looks at threads. The client now chooses rasteriser settings at startup, and the main media test wants to assert that no thread name starts with "llvmpipe". For that I need the comm of every task. The natural route is to opendir /proc/PID/task, skip the dot entries, and read each task's comm. Each comm ends in a newline, which I strip. Any empty read I drop, because a thread can exit between readdir and the read. When opendir fails because the process is gone, I return an empty vector, which matches the "0 when gone" style of the neighbouring helpers.

The declaration goes in the header beside the others. The test should run a worker thread named with pthread_setname_np. It should then check that the list for getpid() has at least two entries and contains that name, and that a pid which can't exist yields an empty list.